ZipSafeFolder and several other classes each keep a raw file descriptor and close it by hand in destructors and re-open paths. The repeated bookkeeping is easy to get wrong. These classes should share one owning wrapper so that every descriptor is closed exactly once, including when a thread unwinds.

Right now ZipSafeFolder stores its root as an int fRoot that starts at -1. It has a user-written destructor that closes the descriptor. Open and Adopt each close any earlier root before they assign a new one. The same close-and-assign pattern appears in the staging folder, the resource fd IO, the install record, and a test helper. One copy file already carries its own local Descriptor class that closes on scope exit. I want to move that into a shared BPrivate::Descriptor and use it everywhere, instead of adding more hand-written closes.

In this header, fRoot becomes a BPrivate::Descriptor. The destructor goes away. Descriptor() returns fRoot.Get(). In the source file, Open and Adopt call Reset, which replaces the manual close. Validity checks become IsValid. Calls into fcntl and openat2 pass Get(). One edge case is Open with a null path. It should still reset the root to empty and return B_BAD_VALUE. A test should check that re-opening does not leak the old descriptor and that OpenFolder returns B_NO_INIT before any root exists.